Compressing a screen across several stripes in parallel scales poorly. The helper threads spend much of their time in the kernel faulting in fresh pages for zlib's internal buffers, and they all do it at once. Stripe compression should scale with the number of helpers and not stall on memory setup.

Right now `prepare` calls `deflateInit2` with Z_BEST_SPEED, raw deflate and Z_RLE, and leaves `zalloc`/`zfree` unset, so zlib uses its default allocator. The window, hash and pending buffers come back as untouched pages. The first writes to them then happen inside deflate on whichever helper runs the stripe. With many helpers hitting those first touches together, the page faults contend in the kernel and probably cost more than the compression work. I want the pages faulted in while `prepare` runs, which I take to be on the calling thread, though that still needs a look.

I set custom `zalloc`/`zfree` on `stripe.z` before `deflateInit2`. The allocator mallocs `items * size` and memsets the block, which touches every page up front. It computes the size in `size_t` so the multiply can't overflow `uInt`. It returns null on failure so `deflateInit2` reports the error as usual, and the free side just calls `free`. Setting `zalloc` to `calloc` would not be enough, because calloc can hand back lazily-zeroed pages that fault later anyway. Pre-touching inside deflate's own code isn't possible. A test should check that compressed output is unchanged and that init still fails cleanly if allocation fails.